Small ASCII text helpers, such as case-insensitive comparison, lowercasing and trimming, are copied privately into several source files. The codepage lookup for DWG codepage names has its own copy. All of them should share one implementation so case-insensitive matching behaves the same everywhere.

Today IconvNameOfDwgCodepage walks kCodepages and compares the requested name with EqualsFolded. That helper lowercases A–Z only in its first argument and compares the result byte for byte against the table's dxf name. It works only while every dxf entry in the table is written in lowercase, and nothing enforces that. Other files have their own versions of the same idea: FoldAscii, a tolower-based EndsWithKmz, and two separate Trim functions. I am moving these onto one shared set in text/ascii.h. This file then includes it, drops EqualsFolded and calls EqualsIgnoringAsciiCase, instead of keeping one more private copy.

I need to check that the shared comparison folds only ASCII letters and leaves bytes above 0x7F alone, so non-ASCII names still compare exactly. If it folds both sides, a table entry with capitals would start to match where it never did before. I should confirm whether any entry has capitals. Mismatched lengths must still fail. A test should map a codepage name in upper, lower and mixed case to the same iconv name. It should return "UTF-8" for an entry whose iconv is null, and nullptr for an unknown name.